The test SettingsPlace.BesideTheExecutableWhenWritable fails whenever the test binary's own folder is read-only, for example in an installed or sandboxed location. It assumes that folder is writable. It should check the right behaviour in either case, so the suite passes wherever it is built or run.

Today the test checks that ChooseSettingsFolder returns a writable temp folder. It then asserts that GetDefaultFilePath equals GetExecutableFolder() plus "/Default.xml", and a comment claims the test's own folder is writable. That claim holds only for a normal build tree. If the binary sits somewhere read-only, GetDefaultFilePath probably falls back to the user config folder, which a neighbouring test covers. Then the equality fails even though the code behaves correctly.

I could force the folder to be writable or skip the test, but both hide the fallback case. Instead I read the executable folder once and test it with ::access(..., W_OK). If it is writable, the path must be the executable folder plus "/Default.xml". If not, the path must differ from it. The access call needs the POSIX header to be included; that still needs a look. The ChooseSettingsFolder assertion on the temp folder stays as it is.